Inserting rows or columns into a sheet that carries drawings, form controls or notes can push their anchors past the last row or column. The insertion is not refused, as it already is when cells, autofilters or data validations would leave the sheet, so the saved workbook holds positions Excel cannot accept. Legacy (VML) drawings with malformed or out-of-range anchor numbers also get shifted blindly. The insertion should be refused whenever a drawn object's anchor or a note's cell would leave the sheet, and numbers already beyond the sheet in a legacy drawing should be left alone.

WouldLeaveSheet decides whether an insertion is refused. For the sheet's own blocks it dry-runs ExcelCondFmt::ShiftBlock over AutoFilter and DataValidations with an off flag. Nothing looks at what is drawn. ShiftAnchors adds ACount to every row or col index it moves, with no ceiling. ShiftLegacyDrawing does the same for a note's Row or Column and for the eight-number VML Anchor. So an insertion near the bottom or right edge sails through, and the drawing, control or note ends up anchored beyond SheetRowCount or SheetColCount.

I want these parts to be refused in the same way as cells, so I'll reuse the dry-run pattern already in use. ShiftAnchors gets an optional AOffSheet pointer. When it is set, the move lambda only checks whether the moved index reaches SheetEnd(ARows) and then returns before touching the node. I need a small helper, SheetEnd, that picks the row or column count. ShiftLegacyDrawing gets the same pointer and a past lambda that raises the flag. It still collects its edits, but in a dry run it returns before applying them. I prefer this to a separate checker because a checker would have to repeat all the moving rules: whether the anchor moves or only grows, noSize, notes following their cell, cellMoves. If it did not repeat them exactly, it would refuse too much or too little.

In WouldLeaveSheet I'll add b.Controls, dry-run through ShiftAnchors, and then every TPart whose Sheet is ASheet. A pkDrawing part goes through ShiftAnchors and a pkLegacyDrawing part goes through ShiftLegacyDrawing with AOwnSheet true, since the insertion is on its own sheet. The passes should change nothing, but I'll hand each one a copy of the data. EditXml may still rewrite the text it is given, and the carried parts must stay byte for byte as they were.

Legacy drawings need more care because their numbers are free text. A note's Row or Column that already lies at or beyond the sheet end should stay as it is, not be shifted further, so that move now needs the value to be below end. For the Anchor, I'll only treat it as movable when all eight values are between 0 and INT32_MAX and both the low and high values on the insertion's axis are below end. Otherwise a negative or enormous number would either be moved nonsensically or overflow when ACount is added. After either kind of move, whether a shift of both ends or a growth of the high end, I check the new high value. The anchor moves with the insertion, so that value is the first to cross the edge.

One subtlety is that a note's cell and its anchor are checked separately. Either one crossing the edge refuses the insertion. That matches the comment's promise that an anchor or a note's cell moving off the sheet is what counts. Out-of-range values that are left in place never set the flag, because they do not move.

Tests should cover several cases. A row insertion that would push a chart's anchor one row past the last row should be refused, and the same for a control anchor, a VML note's Row, and a VML Anchor bottom row. The same insertions one row shorter should succeed. The column axis should behave the same way. A legacy drawing whose Anchor holds a negative or out-of-range number should come out unchanged after an insertion above it. A refused insertion should leave every carried part's bytes as they were.